Today the upload server has two gaps. A client can keep sending commands the server does not know, getting a reply each time for as long as it likes. There is also no limit on how many clients may be connected at once. The server should allow a few unknown commands but close the connection after three in a row, with a completed put resetting the count. Past a configured number of connections, a new client should be turned away at once with a clear reply. When a place frees up, the next client should get it.

As it stands, an unrecognised line probably just gets "500 unknown command" and the session goes on. Nothing counts those replies, so a confused or hostile client can loop without end. Connections are probably accepted without any check on their number. The behaviour I want is three unknown commands in a row. The third one gets "500 too many unknown commands" and then the connection closes. A successful put starts the count again, so only consecutive misses count. For the cap, a connection over the limit gets "421 too many connections" and is closed before login. When an existing connection closes, its place must be given back, or the server would slowly lock itself out.

I am pinning this down in the server tests. The first test sends two "list" lines and checks each reply. Then it uploads a small file, which should get "200 0". Then it sends two more "list" lines, which should still get the plain 500 reply. That proves the put reset the count. The third "list" must give the closing message, and the client must see the socket close.

The second test sets server.options.maxConnections to 2 and logs in two clients. A third client connects and must read the 421 line and see the connection close. The test then closes the first client and waits for "1 [closed]" in the transcript, because the freed place should only count once the server has noticed the close. It then logs in a fourth client. Finally it checks that the second client is still connected, so the rejection never disturbed a client that was already in.